Game logic asks the drawing surface how big a picture is, in twips, to work out positions. That ties positions to whichever surface is attached. The bot and the simulation use stubs that answer a made-up 480. Sprite positions should come from the game's own fixed grid size, so every surface yields the same positions. The canvas size should come from the form's layout rather than hand-typed numbers.

Right now Surface declares Width and Height. Canvas answers them from the loaded sprite's pixel size times twips_per_pixel, while BlankSurface and RecordingSurface just return 480. Callers such as affiche_glouton2, affiche_tete, place_tete_on_start, initialise_niveau and lose_a_life multiply cell indices by these answers. So the maze geometry depends on the surface and on the sprite files, even though every cell is a fixed size. I'll use a single sprite_twips constant in those callers and drop Width/Height from the Surface interface and from every implementation. I'm not making the stubs agree with Canvas instead, because that would keep the dependency in place. The canvas dimensions become form1_width and form1_height divided by twips_per_pixel, which still have to come out to 644×448. The local to_pixels helper gives way to a shared twips_to_pixels. I need to check that it still rounds negative twips down, not toward zero.

The Canvas sizes test goes, since there is nothing left to ask. The position test should still show that a paint lands at its twip position. A paint partly off the canvas should still be clipped, and only the visible part should be recorded as changed. The header now takes Surface from ports/surface.h, so includes elsewhere probably need a look.